The subset-counting pass gives each thread up to 1 GiB of tables, but on large networks such as Cogentco that spends a lot of memory for no gain in speed. Peak memory should fall a good deal while run time stays about the same.

In count_diagram_subsets, each thread's share of the memory budget is capped by kPassBytes, now 1 GiB. per_lane covers the node tables (offsets.back(), twice diagram.largest_level, and the polynomials), and per_thread covers the interpolation work of points squared plus four times points plus one, all at 8 bytes. The comment argues that more points a pass than the cap allows buy nothing, because each pass costs the same per point. That misses a cost. Every fresh page is cleared by the system before use, so a huge table costs zeroing time and resident memory. Past a few points a pass, the per-point cost flattens.

So I'll lower kPassBytes to 1 << 27 and rewrite the comment to give that reason. I'd rather keep a fixed cap than tie it to the budget, because the gain comes from the flat per-point cost, not from room left over. Threads that the budget cannot give one lane each are still left out. A test should check that the counts don't change when fewer points fit in a pass. The header comment about Cogentco's SRLG count and evaluation points also needs to match the current data.